The shared test picture's lower-left quadrant is a coarse checkerboard of hard edges. That does not look like real pictures and probably does not exercise smooth curved content. I want that quadrant to be a smooth curved ramp that is still computed with integers only, so it comes out identical on every platform.

TestPicture fills its quadrants with a flat area, a gradient, texture driven by noise, and, for x < width/2 in the lower half, 4×4 checks that alternate between two levels per channel. The checks are all hard edges on a fixed grid. I replace them with a radial ramp: the value is (x² + (y − height/2)²) scaled by (200 − 40c) and divided by (width²/4 + height²/4). In this branch, x < width/2 and probably 0 ≤ y − height/2 < height/2, so v stays between 0 and just under 200 − 40c. It never goes negative, so the uint8 cast is harmless. I also fix the header comment: it should list a single flat area and a curved ramp instead of hard edges.

There are two edge cases. The intermediate product needs (width² + height²)/4 × 200 to fit in an int, which holds for normal test sizes but not for huge ones. The denominator is zero only when both dimensions are below 2. Any golden hashes computed from this picture, probably through Fnv1a, change, so they still need to be found and updated. Tests should pin those new values.